The synthesized demo track doesn't suit how the show reacts to it. The show halves its picture at random on frames where twice bin 12 plus three times bin 500 is loud, against a threshold that rises with every fade. Its first 77 s draw a web that only lasts while nothing fades it. Today the soft pulse, groove and build-up already put strong beats into bin 12, so the web gets faded early. Repeated full sections are also not loud enough to keep beating the rising threshold.

What I want:
- Everything before the hats (bar 40) stays under the fade level.
- From bar 40, beats cross that level briefly and leave most frames quiet.
- Each later full section beats louder than the last, with accented downbeats.
- Breaks stay silent in both listened-to bands.

The synth tests now check only loose properties. From bar 40, bin 500 must carry hats on more than half the frames. The peak of bin 12 must exceed 0.1. On each beat, the frame about 50 ms after the hit must be ten times the frame about 400 ms after. Separately, the break at bar 24 must be quiet, and the two bars before the hats must have drums above 0.05 but no hats. That last check is the problem: it requires the build-up to be loud in bin 12.

The show does not look at the bands separately. It weighs 2 * bin 12 + 3 * bin 500 and truncates that times 120, so anything below 1/120 is k = 0 and cannot fade. Its opening web only stays intact while nothing fades it. Build-up beats above 0.05 in bin 12 give a weighted level far over 1/120, so the web gets cut during the first 77 s. After bar 40 a second issue appears. The threshold only rises, so if every full section beats as hard as the first, fades stop once the threshold has climbed past them.

I want the tests to measure what the show measures, not raw band peaks, so I'll add a small helper for the weighted level and the 1/120 bound. Comparing bin 12 against ad hoc numbers like 0.1 or 0.05 says nothing about whether a fade happens.

In the synth, I could drop the kick from the opening altogether. That would lose the soft pulse, groove and build-up that the form relies on. Instead, the tuned knock goes an octave down to about 130.8 Hz, in bin 6, and is struck softly until the hats come in. From bar 40 it returns to middle C. The knock gets its own level, climbing through each full section, plus an accent on every other bar's downbeat. Each full section is set louder than the one before. To fit a third full section and a third break, the form grows from 96 to 128 bars, and the header comment has to describe the new behaviour.

Some details need care. The first analysis window still holds the empty start, so the hat count keeps skipping the first three frames. One analysis frame is 735 samples, about 16.7 ms. That makes a window of four frames after each hit a fair place to find the knock's top, and twelve frames later roughly 200 ms. The opening test must cover every frame of bars 0 to 39, not a sample of them. The existing static assertion that bar 40 begins before 77 s belongs there too.

The tests should pin down five things:
1. No frame before the hats reaches the fade level, and bin 500 stays effectively empty there.
2. From bar 40, each beat's knock reaches past the fade level by a few units of k: twice its top exceeds four times the bound. It then decays below 2% of that top within 200 ms.
3. More than 60% of frames in the first full bars stay under the level, so the picture can rebuild between fades.
4. The peak of bin 12 at bar 80 exceeds 1.3 times that of the first full section, and bar 104 exceeds 1.15 times bar 80. An accented downbeat at bar 42 beats the following plain beat by 1.3 times.
5. The breaks at bars 24, 64 and 88 keep both bands near silent, with bin 12 below 0.004. That is tighter than the old bound of 0.01.